When someone presses "取消" (or Ctrl-C on the command line) during the GPS 3D rank-deficient free-network computation, nothing stops. The progress dialog pumps messages, but the computation keeps running and writes its increment, cofactor, precision and campaign files anyway. Cancelling should end the computation at the next step boundary. It should tell the user once that the computation was cancelled and report failure without writing any further output. This matches what the other adjustment and analysis routines are being made to do.

Today `CGPS3dFreeNetwork::Compute` calls `GetWindowMessage()` between its stages: after creating the progress window, after writing the increments, around the in-place `S.ApplyToCofactor(m_Q)`, after closing the Qxx report, and before the last campaign file. That keeps the dialog responsive, but nothing reads `m_Cancel`, so a click on cancel is processed and then ignored. The dialog now has `CancelRequested()`. It pumps the pending message, returns whether cancel was asked, and shows "计算已取消!" only on the first true result. So I replace each bare `GetWindowMessage()` here with `if (progress.CancelRequested()) return 0;`, the same shape the 2D adjust, 3D adjust and stability analysis use.

I also add one check before `WriteIncrements`. The step before it, `LocalFrame()`, may take a while, and the point of cancelling is to stop before more files are written. Because the message is latched by `m_CancelReported`, several checks in a row cannot pop up several dialogs. Returning 0 reuses the function's existing failure path, so callers need no change.

There is one awkward spot. Checks between opening the cofactor report and `CloseResultFile(file)` return without the explicit close. I am relying on the file object releasing itself when it goes out of scope, which I should confirm. The partial file stays on disk, and that seems acceptable for a cancelled run.

A test should set `m_Cancel` on the dialog and check three things: `Compute()` returns 0, later output files such as GPS3dFreeMxxOut are not written, and the message appears exactly once.